When a photo page cannot get the memory for its pixels, the compile can still finish. The page then goes out packed blank or lit, or gets refused as too large, with no error. The compile should instead stop and name the item, just as it already does when an allocation throws.

In CPhotoCrol::Compile, each item is sized when NeedsSize says so, then packed through packed->Compile(screen.Color, screen.LedType). Only a std::bad_alloc reaches the catch. That handler clears packed->Data and reports CompileItemNoMemory with Name and item.ItemName. Some paths probably take a different route when owned memory is refused. They do not throw. They skip the pixels and return normally, so the page ends up blank or lit, or is rejected as oversized. The comment above the try already promises that such pages are never sent, yet nothing enforces it for that route.

I mean to read OwnedMemoryRefusedOnThisThread() before the try and again after packing. If the value has changed, I throw std::bad_alloc so the existing catch does the cleanup and the error message. A per-thread counter is better than checking the outcome of each drawing step. It catches refusals deep inside the draw code without new return codes. Because it is per thread, it also ignores refusals on other threads during a parallel compile.

The early return for a PageMode other than 1 or 2 happens before the check, so it stays as it is. I still need to confirm that the counter only ever increases and never wraps in practice. A test should force a refusal during a page draw. It should then assert that compile returns false, that Data is empty, and that the error names the item.